The tests for putting language texts on open dialogs are long and repetitive. Each language gets its own copied block, and the "||" field cases are written out one line at a time. Tooltip coverage is thin. It only checks a single German tooltip from a one-key file. Nothing checks that the count line at the top of a tooltip file never counts as a tooltip. Nothing checks that English tooltips win over German ones while a key missing from the English file still shows its German text. I want the same behaviour checked more compactly, with those two tooltip rules pinned down.

Right now the input dialog and the key-driven template dialog each have their own test. Each one loads German, applies the texts, checks them, then repeats the whole thing for English. A small `oeffnen` helper exists only to open a modeless dialog and check it isn't null. The `textFeldHolen` cases are seven separate assertions, and they sit under a second fixture alias, `TextFeld`, that is really the same `TexteFall`. The duplication hides what is actually being compared. It is the same two appliers, `eingabeTexteSetzen` and `vorlagenTexteSetzen`, run in both languages.

I'll merge the two dialog tests into one. It opens both dialogs once, asserts both handles, and loops over a small table of language and expected strings, with a `SCOPED_TRACE` so a failure names the language. Each row joins title and controls with "|" into one string. That keeps a row readable and still checks every piece: the input dialog's title, Cancel and label, and the template's title, the first "||" field of the delete key, and the untouched text of the unknown key `GIBT_ES_NICHT=`. The checks that only matter once still run after the loop, against the English state. Those are the "do not show this message again" text, and the OK button keeping the template's text because it isn't one of the input dialog's controls. The `oeffnen` helper goes away, since `ASSERT_TRUE(e && d)` covers it.

The tooltip test is where I need real new coverage. Its German file will have `TT_PARAMS_ANZAHL=2` followed by two keys, `IDOK=` with an escaped `\n` and `IDCANCEL=`. Its English file will hold only `IDOK=applies`. The point is that looking up the count key must give nothing, so `tooltipText("TT_PARAMS_ANZAHL=")` is expected to be null. After German is loaded, the dialog's IDOK tooltip must have the escape turned into a real newline. Control 10 must have none, and exactly one tooltip is registered, because only IDOK appears among the template's controls. After English is loaded, `IDOK=` must read "applies" and `IDCANCEL=` must still read "verwirft". That is the per-key fallback from English to German. I read the texts straight through `tooltipText` rather than through a dialog, because `IDCANCEL` isn't a control of this template.

The test folder will be built with `ordnerMit`, not with `neuerOrdner` plus manual `schreiben` calls. The old test copied the shipped `meldung texte de.txt` in by hand. The new folder only names the tooltip files and an empty English message file. So I still need to check that `ordnerMit` supplies the remaining shipped files. If it doesn't, `sprachTexteLaden` would fail before any tooltip is read. I also need to confirm that `tooltipText` exists with this signature and returns a pointer, null for a missing key.

The field cases become a table of text, index and expected field, with a message that prints the text and index on failure. Every edge stays covered: index 0, an index past the end, an empty field between "||||", the field after it, and a single "|" that must not split. The English check of the delete key's second field drops its separate null assert and dereferences `dialogText` directly. The other tests already prove that key exists.

The header comment gets "the tooltips" added, since the file now really covers them. I'll keep `stillDlgProc` and `schluesselVorlage` as they are, because both rewritten tests still use them.